The firmware selection path works out the short name, file length, block size and catalogue row by itself, repeating what the shared firmware-file analysis already does. The two can drift apart, so the window could show something different from what the analysis reports. Selection should use the shared analysis. It must still show each result in the window as soon as that result is known, so the file name and size stay visible even when a later step fails.

Today `selectFirmwareFile` repeats the analysis steps inline. It takes the short name from `shortNameForPath`, asks `fs.fileLength` for the length, and formats the block size with `blockSizeForLength`. It then finds the row with `prefixForShortName`, `toUpperAscii` and `indexForPrefix`, and writes each result to the sink before the next step runs. I can't just call `analyseFirmwareFile` and copy the fields it returns, because it only hands back its result at the end. If the length or prefix step fails, the window would never get the values that were already known. So I give the analysis an optional receiver that it calls after each completed step and before the next one starts. Selection passes a lambda that writes to the sink and moves `stage` forward. Selection then no longer needs the catalogue header.

The outcome values have to stay the same. Each step advances `stage` only after its sink calls return. That way a throwing `setFileNameText` still returns the starting stage, a throwing size setter returns `StoppedAtLength`, and a throwing `setListIndex` returns `StoppedAtPrefix`. An exception from the receiver must end the walk and reach the existing `catch (...)`. A length failure is probably handled inside the analysis and leaves `stage` at `StoppedAtLength`; that handling still needs a look. A missing prefix leaves `stage` at `StoppedAtPrefix`. Tests should pin down that each step is passed on before the file system is asked anything further, which steps appear for an unreadable file and for a name with no prefix, and that a throwing receiver stops the walk before the length is asked for.